Account sets are identified by bare integers today: fund groups by small numbers, and stocks, banks and bonds by integer constants such as the bond set's. Any int passes wherever a set code is expected, so a portfolio number or a stray literal can silently select the wrong set's files. Set codes should be a distinct, typed notion, so that mistakes like these fail to compile.

In this file, ReadBondSchedule and UpdateBondPaymentLog both reach the bond set through the integer constant kBondSet. They use it twice each: once to find holdingsFile through portfolio.setPaths and check it with FileMissing, and once to call ReadAccountSet. UpdateBondPaymentLog also has a loop over portfolio numbers right beside these calls, with Portfolio(home, number). Because of that, an int portfolio number and an int set code sit side by side and are easy to swap. Once set codes have their own type, setPaths, ReadAccountSet and AccountSet::code can take it. The named sets become SetCode::Bonds, SetCode::Stocks and SetCode::Banks, and fund groups are built with FundGroupSet(n), so a fund group is no longer just a plain int.

Here I only swap kBondSet for SetCode::Bonds. The logic stays the same, including NewIssueMark::Keep, the missing-file early return in ReadBondSchedule and the missing-file continue in UpdateBondPaymentLog. The tests that call place, putSet, writeSet and RoundTripCase, and the one that sets shell.currentSet, have to move to the typed values. Other callers that still pass ints probably need a look too. The existing round-trip and bond calendar tests should still pass unchanged in behaviour. Ideally an int literal passed as a set code stops compiling.